An extractor only learns that its structure is gone when the structure's object container is torn down. A structure destroyed without a container leaves the extractor holding a dangling pointer. Any structure's destruction, or its takeover by another extractor, should reliably tell the attached extractor.

Today TCustomExtract::SetDBStructure puts a shared TAttachGuard into the OnAcceptObject handler it installs in the structure's TObjs. The guard's destructor calls StructureDestroyed when that handler dies, which happens when the container goes or another extractor replaces the handler. This ties detachment to the container, not the structure. A structure whose Objs is null never gets a guard, so destroying it leaves DBStructure dangling. Even with a container, the script extractor's Parser only learns late, from inside the container's teardown. I'd rather have the structure itself notify its Extractor. TObjAcceptor gets a pure virtual detach hook, and TCustomDBStructure's destructor calls a helper that clears Extractor before making the call.

There is one catch. A base destructor runs only after TDBStructure's members are gone, so TDBStructure's own destructor must notify first, while the container still exists. Because the helper nulls Extractor, the later base call does nothing. SetDBStructure has to tell the previous extractor explicitly on takeover, since no guard remains to fire. The handler can then capture `this`, because Detach removes it. The script extractor should reset Parser only when the notice concerns its current structure. Every TObjAcceptor needs the override, including the test's TRecordingAcceptor, and the tests must declare the acceptor before the structure so it outlives it. Tests should pin down these cases: destruction clears the extractor's structure and parser, takeover detaches the old extractor, and a structure without a container still notifies.